Every start of the game begins from scratch. The display scale, the sound switch and the other choices are forgotten between runs. The record of finished games is not kept on disk either. The game also always takes over the screen: a borderless window, kept on top of a black backdrop.

I want four things:
- Choices to persist in the user's config folder, and the record in the data folder.
- A way to play in an ordinary framed window beside the desktop, with `--windowed` (or `--windowed=yes/no`).
- The command line to override a stored setting for that run only.
- Problems reading these files to be reported in the game's console rather than stopping the game.

Right now `main` parses the command line and starts the toolkit. It then sets the display scale: `options.Scale` as given, or else `DetectDisplayScale()` fitted to the screen with `FitDisplayScale`. After that it builds `TMain1` with no arguments, so nothing the player chose before can reach it. `TMain1` always creates the backdrop, stays on top and goes borderless.

The stored settings have to be read in `main` before the toolkit starts, because the scale is applied right there. Loading them inside the form would be too late for that.

A remembered scale is different from a command-line one. The command-line scale is still taken exactly as asked. The remembered scale goes through `FitDisplayScale` like the desktop's, since the screen may have changed since it was saved.

The windowed choice comes from the command line as an optional. `value_or` on the command-line optional, with the stored value as the fallback, gives one-run precedence without writing anything back. Sound defaults to on when nothing is stored.

Language and speech are read now but nothing consumes them yet. I mark them `[[maybe_unused]]`; the language choice and the speech output that should take them still need a look.

Loading must not abort the game. The console does not exist yet at that point, so `Load` collects problems as text lines. The same goes for the record's `Load`: its notes are appended to the same list. I pass everything into `TMain1` through one options struct, moved in. `FormCreate` prints those lines after the version line.

The settings file and the record live on `main`'s stack, and the form only holds pointers to them. That is fine because `Main1` is destroyed inside the inner block, before either of them. Nothing is written at startup. In `FormDestroy`, the record gets one more `Flush`, so a game the disk refused earlier gets a second chance, and anything that fails is noted.

In `TMain1`, windowed mode means:
- no backdrop is created, and `SetupBackdrop` is skipped;
- there is no stay-on-top, and the border style is set to single;
- the late switch back to borderless is skipped.

The sound menu item reflects the stored switch. The usage text should mention `--windowed` and where the files live.

Tests should pin down the parsing:
- `--windowed` and `--windowed=yes` give true;
- `--windowed=no` gives false;
- any other value fails with the expected message;
- an absent flag leaves the optional empty.

They should also cover precedence: an empty optional yields the stored value, and an explicit flag wins over it.